The test helper that reads charts has grown accessors that only one test uses. The main one guesses a line's value by trying several data- attributes in turn, which hides which attribute each line family actually carries. The helper should be slimmed down so each test reads the attribute it means, keeping the chart checks plain and honest.

Today chart_reading::curves takes a CSS class and selects every polyline of that class. It then walks a fixed list of attribute names (data-rh, data-twb, data-hm, data-vm) and keeps the last non-empty one as the value. So a curve that carried the wrong attribute, or two of them, would still pass unnoticed. The caller already knows which family it is reading, so the guess adds nothing. I am dropping curves, and the parsed() accessor with it, from the helper and its header. The callers use select with an XPath and read the named attribute through element::number and points(). The line_families table gains the attribute name for each family.

The chart_curve struct stays in the header with only its comment trimmed. I should check whether anything still uses it. For the saturation polyline, a test should pin down that exactly one exists, that its data-rh is 1.0, and that it has more than 50 points.